Looking up the host spelling of a DOS name is slow on long paths, because every lookup stats the directory to see whether it changed. Callers also cannot tell a missing name from an unreadable directory. Resolution should allow skipping that check, and it should report which of the two failures happened.

Today find_name_ignoring_case returns only a bool. It goes through names_of(directory, fresh), which always stats the directory before it consults the cache. It rebuilds the cached names when the device, inode or mtime differ. Walking a path component by component pays that stat for every directory, even when the layer itself keeps the cache in step through note_name_added and its counterparts. When the walk fails, the caller cannot tell whether the name is absent or the directory is unreadable, and DOS reports those differently (file not found versus path not found). So I am replacing the bool with three outcomes (NAME_FOUND, NAME_MISSING, NAME_NO_DIRECTORY) and adding a trusted flag. A trusted lookup takes a cached entry without the stat. An uncached directory is still stat'ed and read.

The header comment also has to pin down which spelling wins: the exact name when it exists, otherwise the lowest in byte order. That keeps results deterministic. A trusted lookup can be stale if something outside the layer touched the directory. That is why a failed trusted walk should probably report WALK_UNSURE and be retried with full checks. Every caller of the old bool signature needs updating. Tests should check that the fast and checked walks give the same host path. They should also check that a missing leaf gives NAME_MISSING, a missing or unreadable directory gives NAME_NO_DIRECTORY, and the exact-spelling preference holds.